Shared regions refuse sliding_window. Opening a shared store for that algorithm fails with an error telling the user to pick token_bucket, fixed_window or leaky_bucket instead. That leaves anyone who needs a sliding-window limit shared across processes with no option. A shared sliding window should work and decide exactly as a private engine does, check by check. An oversized limit, where storing every accepted timestamp per key would be unreasonable, should be refused at open with a clear message that gives the maximum and the requested value.

Right now `open_map` throws a `SharedRegionError` for `Algorithm::sliding_window`, and `SharedStore::check(SlidingWindow&, ...)` only calls `raise_fatal`, because open_map turns that algorithm away before it can get there. The reason is that a sliding window's state is a queue of accepted timestamps that grows with the limit. The shared map needs fixed-size, trivially copyable slots that other processes read as raw bytes. Every other algorithm's state has a fixed size, so it fits.

My plan is to give each shared slot a tail of `limit * 8` bytes behind the state, 8 bytes per timestamp, and hand that size to the `SharedStateMap` constructor as `tail_bytes`. The state stored in shared memory becomes a fixed-size `SharedSlidingWindowState`, read through a ring view over that tail. `SlidingWindow` gains a templated `check_in` that takes either store, matching how the other algorithms are already handled. I prefer this over a separate heap or side table because everything for a key stays inside one slot, so rebuild, eviction and backward-shift deletion can go on moving whole slots, now by stride instead of `sizeof(Slot)`.

The limit comes from `config.capacity`, saturated to u64 by `to_u64_saturating`. I cap it at 65536 so a slot cannot grow without bound, and I check the cap before narrowing `limit * 8` to uint32_t, which also prevents overflow. The error message names the region, says "sliding_window", and gives both the cap and the requested limit. A limit of 0 gives a tail of zero bytes, which still has to work. For tests, I add sliding_window to the "decides exactly as a private engine" loop. The refusal test should now open with a limit of 1e6 and expect "sliding_window" and "65536" in the message.